When a bootloader upload is refused because the chosen port is one of the system's own terminals, the refusal shows in a dialog but not under the upload's entry in the host's log. Also, when the port is accepted, the tool should be given the exact device that was checked, with symbolic links resolved. Otherwise a link could be changed between the check and the run.

Today the bootloader upload test for system terminals checks three things for a refused port: upload_memory returns -1, the UI shows the not-a-serial-port text, and the tool writes no log. For an accepted port it only checks that upload_memory returns 0 and that the tool ran. Nothing checks that the refusal also goes under the upload's section in m_host's events. Nothing checks which path reaches the tool's -P argument either. The port name the user gives could be a symlink. If the check resolves it but the command line gets the raw name, the device that was checked and the device that gets opened can differ.

I want the command line to carry the canonical path of the checked device, probably through a shared helper in port_name that the programmer path and the COM port dialog also use. In the test I clear m_host.events for each case so sections from earlier cases don't leak in. For refused ports I expect the section entries to be exactly the refusal text. For genuine serial ports I expect the logged arguments to contain "-P" followed by QFileInfo(port.name).canonicalFilePath(). Other accepted states only need to show that the tool ran, because their canonical form may not be meaningful.